The stock ledger rebuild and the cost adjustment each decide by hand whether to open a transaction of their own or a savepoint inside the caller's, and each undo that choice by hand when something fails. The copies have already drifted apart and are easy to get wrong. I want one shared behaviour for "these writes stand or fall together", with the same rollback and lost-transaction reporting everywhere. I also want every statement the rebuild sends, including its column probe, to be attributable to the rebuild of its item, so a statement trace shows which step sent what.

Today `RebuildLedger` keeps an optional `db::Transaction` plus an `inSavepoint` flag. Before the DELETE and INSERT it asks `conn->InTransaction()`. If a transaction is open it executes `SAVEPOINT` with `kSavepoint`; if not, it opens its own transaction. On success it either commits or executes `RELEASE` and clears the flag. The `fail` lambda mirrors that. With its own transaction it rolls back. In a savepoint it runs `ROLLBACK TO` and `RELEASE` while the connection still reports a transaction. If the database has ended the enclosing transaction on its own, it sets `outcome.transactionLost` instead. `RunCostAdjustment` carries a near copy with `kAdjustmentSavepoint`, and its copy already differs: it never reports the lost case.

The connection layer now has a `db::WriteUnit` that owns exactly this choice. It is a transaction when none is open, else a named savepoint. It offers `Commit`, `Rollback` (which only rolls back to the savepoint while the enclosing transaction stands), `Nested()`, and a destructor that rolls back. I'll replace both the transaction and the flag with one `std::optional<db::WriteUnit>`, emplaced with `kSavepoint` where the old branch was. Success becomes `unit->Commit()`, and `fail` calls `unit->Rollback()`. I considered keeping the explicit SQL and only factoring out a helper, but then the lost-transaction rule and the destructor safety would still live in each caller. The class already documents both.

The one piece `fail` still has to compute is `transactionLost`. I'll set it to `unit->Nested() && !conn->InTransaction()` before rolling back. That keeps the old meaning: only a savepoint can lose writes that belong to the caller, and a transaction we own being gone is just a failed rebuild. `unitBegun` stays as it is. If the constructor throws, `unit` stays empty while `unitBegun` is true, which matches the old behaviour when `SAVEPOINT` or `BEGIN` failed.

One edge needs checking. The old code cleared `inSavepoint` after `RELEASE`, so a failure in the later journal step did no rollback. Now `unit` stays engaged after `Commit`, so `fail` will call `Rollback` on a committed unit. I need to confirm that `WriteUnit::Rollback` is a no-op once the unit is no longer `Open()`, and that it doesn't throw. The lost flag there should come out false, because the caller's transaction still stands. For attribution, I'll put a `db::StatementScope` with `Purpose::kRebuild` and the item at the top of the function. I'll add a nested `Purpose::kProbe` scope around the probe's `OpenResultset`, so the trace tells the probe apart from the real writes. The cost adjustment, the explaining sink and the correction path get their own scopes in the same way.

Tests should pin down four cases. A standalone rebuild that fails after the DELETE leaves the ledger untouched. A nested rebuild that fails rolls back only to the savepoint, so the caller's earlier writes survive and `transactionLost` stays false. A nested rebuild where the database drops the whole transaction reports `transactionLost`. A successful nested rebuild releases its savepoint and leaves the caller's transaction open. A trace should show the probe tagged as probe and the DELETE and INSERT tagged as rebuild of the right item.